When the browser's memory cap is lower than what a freshly started browser already uses, a lease never comes back. Acquire sees the new browser over the cap, drops it, starts another that is also over, and loops like this indefinitely. A new browser should always serve at least its first lease. The cap should only force a restart after the browser has done some work, and only once no tab is leased. This keeps small or misjudged caps from hanging every caller.

Right now, Acquire checks memory on every pass whenever memoryCapBytes is positive. It calls DropLocked and continues in two cases: when no tab is leased and memory exceeds the cap, or when memory exceeds memoryCapBytes / 2 * 3 regardless of leases. RunningLocked starts a fresh browser on the next pass, but nothing in the check can tell that browser apart from one that has grown through use. So if a bare browser already sits above the cap, Acquire keeps dropping and restarting it and never returns a lease.

My fix is a flag, m_bLeasedSinceStart. RunningLocked clears it whenever it installs a new connection, and any successful lease sets it. The cap check is then gated on the flag, so both the idle condition and the 1.5× condition apply only to a browser that has already served someone. I prefer this to raising the cap or measuring a baseline after start, because a baseline is noisy and a cap the user chose should still be honoured. The catch is that a single lease can now run past the cap, but only until the next Acquire after it is released.

There are two places that hand out leases. The new-tab path already holds the lock and can set the flag directly. The reuse path unlocks before Reset, so setting the flag there needs the mutex taken again; I will put that in a small Lease helper. The test uses a one-tab pool with a cap of 1 byte and takes two leases in a row. The first should evaluate with Restarts() at 0, and the second should evaluate with Restarts() at 1.